Several lines in the skin compiler run past the project's line-length limit and break its formatting convention. These are the header usage comment for the `check` command, the matching usage string printed on stderr, and the screen-override statement in `check`. Related files have the same kind of drift. The source needs to be brought back into the house style so the formatter check passes and future diffs stay clean. Behaviour and output text must stay exactly the same.

This is a formatting-only pass. The long usage comment at the top of the file wraps at the limit, so the `FILE]` part of the `[--require FILE]` option lands on a continuation comment line. That is a little awkward to read, but it is what the formatter produces, and it does no harm. The usage message in `usage()` is a chain of adjacent string literals, so I can split the `check` line into two literals. They concatenate at compile time, so the text printed on stderr stays byte-identical, as long as I keep the space after `[--tag TEXT]` in the first piece. In `check`, the `if (screen_given)` statement with its comma expression goes onto two lines. I keep the comma operator instead of adding braces so the logic stays untouched. Both assignments still run only when a screen was given.

The same cleanup probably needs doing elsewhere: the shell demo's long `fprintf` call and the comment alignment in `DeviceProfile` look like the same formatter output. Nothing functional changes, so no new test is needed. The one thing worth pinning is that the usage text stays exactly the same, especially the space between `[--tag TEXT]` and `[--require FILE]`. Any existing test that compares usage output should keep passing, and running the formatter check should now come back clean.